When a journaled install fails partway because a write to a file it is creating goes wrong, the error shown names no file. An unwritable or unopenable file, by contrast, is named when it is created. A user or support person who sees only the system's message cannot tell which file was at fault. Every failure message should start with the file or registry key concerned on a line of its own, followed by the system's message. The fault-injection test should pin this down for every row that fails, not just check that some message appeared.

Today `JournalFileSystem::CreateFile` catches a `platform::SystemError` from creating the file and rethrows it through `ThrowNamed(error, path)`. So a failure to open or create a file already carries its path. Once creation succeeds, though, it hands back the raw `platform::OutputFile`. Any error from a later `Write` goes up unnamed. That is the gap the "third write fails" row in `EachFaultEndsNamedAndUndoneOrIsGonePast` falls into. The failure happens while `install.log` is being written, and the test only asserts `failure->message` is non-empty, so nothing catches the missing name.

The fix on the filesystem side is a small decorator, private to that translation unit. It wraps the inner `OutputFile` and keeps the path. It forwards `Write` and rethrows any `SystemError` through the same `ThrowNamed`, so write errors and creation errors are formatted the same way. `CreateFile` returns the wrapper in place of the raw file. One alternative is to catch at every caller that writes. That scatters the naming and misses any new writer. Another is to push the path down into the platform file, which would change a lower layer that knows nothing about the journal. Wrapping at the single place where the path is known keeps it contained. I only wrap `Write`. If `OutputFile` has other virtuals, such as close or flush, they need a look to see whether they can throw and should be named too.

In the test I add a `subject` field to `FaultRow`, defaulting to empty, placed right after `step`. Failing rows give the path or key their message should lead with. That is `install.log` for the read-only row and the third-write row, `koralink.ini` for the open failure, and the prefixes `HKEY_LOCAL_MACHINE\` and `HKEY_CLASSES_ROOT\` for the two denied registry roots. The registry rows expect the key path to come first as well. The registry journal layer probably already names keys the same way, but I still need to check that rather than assume the test passes there.

The new field sits before `lastMessage` and `lastTitle`. So rows 7 and 8, which end with a message rather than fail, need an extra empty string before their message text. Otherwise the aggregate initialisation shifts and the message lands in `subject`. Rows that succeed use the default and are unaffected. An empty subject makes `starts_with` trivially true, which is fine because those rows never reach the failure assertions.

The assertions replace the non-empty check. The message must start with `r.subject`, and it must contain a `'\n'`, which reflects the shape of the subject on its own line followed by the system's text. I stream the message into both assertions so a failing run shows what was actually produced. I am inferring that `ThrowNamed` puts the name first and then a newline. If it formats differently, the test will say so immediately.

What the test should pin down is the naming across both creation and mid-stream write faults, plus both registry roots. It should do this alongside the existing checks that the progress window closes, no finish page appears, and `Undo()` leaves nothing unrestored. Wrapping the file must not disturb the journal's record of the created file, since `replacement.Done(true)` still runs before the wrapper is built. The undo check guards against that.